The transfer list struggles with very long lists. Deleting a large scattered selection, such as every other row of a hundred thousand, is very slow. Every row keeps separate strings for name, size and error, so a list of a million rows uses a lot of memory. Saving a long list copies all of it. Fitting the File name column copies every row just to measure a few names.

Deletion should finish in one pass and keep the remaining rows in order, still reachable by their ids. Long lists should take much less memory.

Today the list holds a vector of CTransferRow, each with three std::string members plus a word and an id. Delete sorts and dedups the indices, then erases one row at a time from the back. Every erase shifts the whole tail down, so deleting half of a long list costs time roughly quadratic in its length. Lookups by id go through an unordered_map that IndexChangedLocked invalidates and IndexOfLocked rebuilds. Any delete or mid-list insert throws that map away, and a pass that marks rows by id pays for a full rebuild afterwards.

For Delete I want a single compaction. The indices are sorted and unique, so I lower_bound them against the row count to drop any that are past the end. Then I walk from the first doomed row and move each kept row down exactly once. A single erase at the end trims the tail. If nothing valid remains to delete, I leave the rows and the index alone.

For id lookup I notice that ids are handed out by ++m_nextId. Appending always produces a larger id, and Replace renumbers in list order. So ids stay ascending unless someone inserts before existing rows, and deleting never breaks that order. I will track this with m_idsAscending and binary-search the rows while it holds. The map remains the fallback for the out-of-order case only.

Insert clears the flag when the index is less than the size, and it only maintains the map once the flag is off. Replace goes through a new RenumberLocked that sets the flag again. DeleteAll resets the flag to true and marks the map invalid, which is harmless because the map is not consulted while the ids are ascending. I could have kept the map always valid instead. But rebuilding a hash map of a million entries is exactly the cost I am trying to avoid, and the sorted vector already is an index.

For memory, rows become CPackedRow, a compact form with Text, SetText, Name and Unpacked accessors. CTransferRow stays as the public exchange type, so GetRow, Snapshot and GetRowById unpack, and SetText, SetRowState and the two resets write through SetText. Replace gains an overload taking packed rows, so a loader can hand them over directly. That overload swaps them in under the lock and lets the old rows be destroyed after the lock is released, so the UI thread is not blocked on freeing a million strings. DeleteAll swaps with an empty vector so the capacity is actually returned.

The new PackedSnapshot serves saving. LongestNames keeps a min-heap of at most count (length, row) pairs and returns the names longest first, so column fitting copies only those. The header moves CTransferRow, RowId and the column enum out into their own headers. The saved-list file code builds packed rows too, through CSavedListParser.

A test should fill the window's list with 100000 rows and select every other one, with the focused row among them. It then presses Delete and checks that 50000 rows remain, nothing is selected, and sampled rows hold the odd names in order. It should also confirm that SetRowState on the last remaining id still finds and updates its row, since that exercises the binary search after a delete.